The COM port selection dialog only accepts local device paths. A user who reaches the radio through a network serial server (RFC 2217) cannot type that server's URL into the device box and bind it to a COM number. The dialog should accept such a URL, ignoring stray surrounding whitespace, and save it in the port map the same way it saves a device path. A URL that cannot be opened should show the usual "failed to open" message and leave the window open.

Today ComSelect takes whatever is in the device combo's edit text and treats it as a local device path. A bad path gives message 115 ("Failed to open the port."), the window stays up, nothing is sent, and the serial port stays open. What I want is for the same OK path to also take an rfc2217 URL. It should trim surrounding spaces, open the remote port through the network serial device, set the port number, and write "N url" into CommoFiles/PortMap.txt. I don't want a separate remote-port field. The combo's edit text is already where the user names a device, and the port map already maps a number to a string, so a URL can be stored there as-is. The open step probably has to dispatch on the URL scheme, and I still need to check where the path is opened and where the port map is written.

For tests, I'll point a Ser2Net RFC 2217 accepter at a Pty and type the URL with spaces around it. I'll assert that no messages appear, that port 7 is selected, that devicePath(7) equals the exact URL, and that the file entry exists. For the failure case, an out-of-range port like 70000 must give a second 115 instead of crashing or hanging, and the window and existing port state must stay the same. Separately, line-state notifications from the peer should surface as CE_FRAME and CE_BREAK in checkStatus and clear once read.